The page view's crossfade, which fades a snapshot out when the view changes, uses a quadratic ease. It should follow the standard ease-in-ease-out timing curve, the cubic Bézier through (0.42, 0) and (0.58, 1). That way the fade feels like the platform's usual animations rather than a slightly different one.

In the PdfView constructor, m_fade is a QVariantAnimation running from 1.0 to 0.0. Each value change repaints the viewport, and when it finishes it clears m_fadeSnapshot. Its easing is QEasingCurve::InOutQuad. That curve is symmetric and close to ease-in-out, but it is not the standard cubic Bézier. Its acceleration profile differs, most clearly near the ends. The task is about timing feel, so swapping to another preset such as InOutCubic would only trade one approximation for another.

Instead I build a QEasingCurve of type BezierSpline. I add one cubic segment with control points (0.42, 0) and (0.58, 1) that ends at (1, 1), and a short comment names the curve. Start value, end value, duration and the finished handler stay as they are. The spline must end exactly at (1, 1), otherwise the fade would not reach 0.0 before the snapshot is dropped. A test should check that the curve maps 0 to 0, 1 to 1 and 0.5 to about 0.5, and that it lags a linear curve early on.